When a 7z archive stores a modification time after the year 2262, the extracted file does not get that time back, even though a file's time can hold it. Today only times up to the nanosecond clock's end survive. Times far beyond any file time's range are pulled in to the edge instead of wrapping around. Files dated in the 2260s through about 2300 and later should keep their exact second, and nothing should overflow.

The 7z extraction test already covers a file dated 2200, which keeps its second, a far-future time around 59,000 A.D. that has to land between kYear2262 and the original value, and a time before 1970. Right now the time reaches the file writer as a std::chrono::system_clock::time_point. On this host that clock counts nanoseconds, so it ends in 2262. Any time past that point is clamped to the clock's last second, including 2300, which a Windows file time can hold without trouble.

To fix this, the extracted time should travel as a value counted in 100-nanosecond ticks, which is the resolution of a Windows file time and covers roughly 29,000 years on either side of 1970. The file writer gets a set_last_write_time overload that takes that type, and the 7z extractor should probably switch to it. Widening the system_clock conversion would not work, because that clock stops at 2262. The far-future case still needs clamping, and the clamp should now happen at the edge of the file-time range and not at 2262. Its existing bounds still hold under that rule.

The test should add a 2300 entry and require its exact second. This shows that 2262 is no longer the limit. The 2200, pre-1970 and far-future checks stay as they are, so both sides are covered: kept inside the range, clamped without wrapping outside it.